The game base constructor has no debug text console sized to the screen, even though a comment marks where it should be set up. Developers need that on-screen console available from startup so diagnostic text can be shown during a run.

Right now the CGameBase constructor applies the video settings, hides the game cursor, and then reaches a comment that names two call points still to come: the screen-sized debug text console and the "Frame Overlay Options" list. Neither exists yet, so no console surface gets created. I am wiring in the console at that spot via a single install step that lives with the screen console surface code, which means including its header. The overlay options list stays a pending call point, and I am trimming the comment to cover only that.

Order matters. The install has to come after ApplyVideoSettings, because the console is sized to the screen and needs the final resolution. It also sits before the frame and font lists are registered. I still need to check whether the console must react when video settings are applied again later. A test should confirm that after construction the console exists and its size matches the current screen dimensions.